A report over a large query, such as years of records, today needs the whole dataset open and held in memory, because a report source has to say up front how many rows it has. This makes such reports slow or impossible to run. A report should be able to read its rows forward from the server as it goes, keeping only the few it actually looks at. The parameters and filter should still apply, and the result should be the same rows the opened dataset would show. Existing in-memory and open-dataset sources must keep working as before.

Right now `ReportSource` exposes `rowCount()`, and `DatasetReportSource` answers it with `dataset_.recordCount()` when the dataset is open. The generator therefore has to know the total before it starts, and that forces the whole result into memory. A forward-only stream cannot know its length until it reaches the end. So I am replacing `rowCount()` with `hasRow(int row)`. For the dataset source that becomes `isOpen() && row >= 0 && row < recordCount()`, and `TableReportSource` gets the matching bounds check. Counting first and then streaming would cost a second full scan, so asking row by row is the better contract.

The new `StreamedReportSource` wraps a `RowStream` over the dataset's statement. `hasRow` reads forward until the requested row is in the window or the stream ends. It keeps a deque of three rows, the requested one and the two before it, since a report looks one row back and one ahead. `firstHeld_` tracks the number of the oldest held row, and `ended_` stops any further reads once the stream is exhausted. `value` first calls `hasRow`. It returns null past the end or for an unknown field, and throws `std::out_of_range` for a row that has already been dropped. Quietly returning null there would hide a generator fault. The decimal-to-double conversion has to behave the same as in `DatasetReportSource`, so I am pulling it out into a shared `reportValue(v, type)` helper. The state is mutable because the interface is const.

The generator probably calls `rowCount()` in several places, and each one needs to move to `hasRow` loops. That still needs checking. A test source that throws when a row far behind is asked for should show that the generator only ever asks for rows within the window. On the stream side, tests should check that the rows match the opened dataset with parameters and filter applied. They should also check that a statement the server breaks off part way throws `DbError` rather than passing its first rows off as the result.